The processor test helpers and the hosted-plugin test helpers each carry their own seeded noise generator and their own bit-for-bit buffer comparison. The code is nearly identical: both fill channels from a seeded uniform generator and compare channels with memcmp. The only real difference is the amplitude. I want one shared implementation used by both sets of tests, so they stay consistent and a fix is made once.

Right now ProcessorTestHelpers defines noise (channels, samples, seed) with a std::mt19937 and a uniform distribution over -1 to 1. It also has identical, which memcmp's one channel of each buffer after checking that the sample counts match. HostedPelna repeats the generator loop with a -0.5 to 0.5 range and a default seed of 42, and inlines its own memcmp per channel. I'll move both into a common TestBuffers header that takes the amplitude as an optional parameter defaulting to 1. ProcessorTestHelpers can then just pull the functions in with using declarations, and existing calls compile unchanged. HostedPelna keeps its wrapper, with its seed default and 0.5 range, and forwards to the shared function. Its whole-buffer identical keeps its own earlier checks and loops over channels, calling the shared per-channel comparison.

The shared noise must fill channels in the same outer-channel, inner-sample order with the same generator and distribution. That way seeded outputs don't shift and anything that relies on them keeps seeing the same values. The per-channel compare must still reject buffers whose sample counts differ before calling memcmp. Once nothing else needs them, the random include can go from both headers and the cstring include from HostedPelna's. A quick test should confirm that the same seed gives the same samples, that the 0.5 amplitude stays in range, and that identical rejects buffers of different lengths.